Repainting a chart that has a smooth shadow is slow. Each paint draws the shadow's shape into a mask and blurs it along rows and columns from scratch, even when nothing about the shadow has changed since the last paint. A chart redraws the same shadow on every paint, so this blur work repeats for nothing. Repeated paints of an unchanged shadow should skip that work. The result must stay pixel-for-pixel identical to a freshly computed shadow. It must also never be reused for a different figure, size, position or blur setting.

Right now `PaintSmooth` does everything in one pass on every call. It works out the mask bounds, creates a `gdi::Bitmap` of w by h, and fills the figure in black (rectangle, round rectangle, ellipse or polygon), offset by dx, dy = -mx0, -my0. It then builds the weight vector from `falloff` over -size..size and returns early if the weights sum to zero or less. Next it turns the mask into 0..255 coverage, blurs the rows with edge-padded rows, and blurs the columns a row of sums at a time. Only after all that does it composite the colour through the canvas. For a large shadow the two blur passes cost on the order of w·h·(2·size+1) multiply-adds each, and they run on every paint.

The coverage depends only on the shape relative to its mask and on the blur parameters. Colour, clipping and the target bitmap all come in later, during compositing. So the coverage is the part worth keeping. Caching the final composited pixels would be wrong because those depend on the background and the colour. One kept coverage per shadow object is enough, since a chart repaints the same shadow each time. A multi-entry map would add bookkeeping for no real gain.

I'll move the mask drawing and both blur passes into a static `BlurCover` that fills a caller-supplied vector. It leaves the vector empty when the weights sum to nothing. `PaintSmooth` builds a key from the figure, the rectangle shifted into mask coordinates, w, h, roundSize, blur and `smoothBlur_`, plus the shifted polygon points when the figure is a polygon. It re-blurs only when the kept cover is empty or the key differs. Because the key holds mask-relative coordinates, a shape that moves on the canvas but keeps its mask layout can reuse the same cover. That is correct, since the blur is translation-invariant within the mask. `PaintSmooth` is const, so `coverKey_` and `cover_` must be mutable members. The key needs a defaulted `operator==`, which compares the points vector too, and the header needs `<vector>`.

Edge cases need care. If the weights total zero, `cover_` stays empty and the function returns as before. The next call sees an empty cover and simply recomputes, so it never reuses stale data. I must clear `cover_` before recomputing so a zero-total result doesn't leave an old cover behind under a new key. The bigger risk is a key field going missing. `falloff` and `size` are derived from the blur settings, and I believe `blur` plus `smoothBlur_` capture them. I still need to check that nothing else feeding `falloff` or `size` (for example the configured shadow sizes) can change without changing one of the key fields. For non-polygon figures the points stay empty in the key, so stale points can't cause a mismatch.

The mutable cache also means a shadow object painted from more than one thread at once would race. That is probably not a concern for chart painting, but it is worth keeping in mind.

The test should pin down that the kept blur never stands in for another figure. I'll paint one long-lived shadow through a sequence of draws and compare each result, pixel by pixel on a grid, with a freshly constructed shadow given the same settings. The sequence covers a repeat of the same rect, a two-pixel change of the left edge, a different rect, the same rect with a different `SmoothBlur`, and finally a return to the first rect. The repeat exercises the hit path. The two-pixel change, the new rect and the blur change exercise the key fields. The return to the first rect checks that the replaced entry was truly recomputed rather than retained.